The sequence widget reports screen event changes inconsistently. Changing a listen event through the menu sends every selected screen's record, including screens whose events did not change. Both the raise and listen paths also send the change signal when nothing changed at all. Listeners should get only the screens that actually changed, and no signal when there are none. The label area should still refresh.

At present, changeSelectedScreenRaiseEventByMenuChecked builds a filtered list that keeps only the non-empty KvPreservedEvent records. It then emits screenEventChanged with that list, even when the list is empty. changeSelectedScreenListenEventByMenuChecked does no filtering. It emits the full records list, so unchanged screens appear with empty records. Both paths then call m_labelArea->updateLabelPixmap(). Receivers probably end up recording or processing no-op entries, and they may get a change notification with nothing in it.

Rather than copy the filter into the listen path, I'll move it into one private helper that both slots call and declare it in the class header. The helper drops empty records. It emits only if something remains, and it always refreshes the label pixmap, so the display still updates when nothing changed. Skipping the empty emit is a behaviour change for the raise path, so I should check that no connected slot relies on an empty signal. A test should pin down that toggling a listen event on a mixed selection emits only the changed screens, and that a toggle which changes no screen emits nothing.